Several lines in the install tests for Tavin3 run past the project's line-length limit and do not match how the formatter lays out long expressions. These are the cmake --install call in the fixture setup, the appstreamcli validation call, the loop over expected desktop-entry lines and the themed-icon path. A formatting check, or anyone running the formatter, would rewrite these lines, so the file adds noise to unrelated changes. I want the file brought into line with the project's formatting style. Nothing the tests check, and nothing about how they behave, should change.

The test file for the installed Tavin3 component has a fixture that runs cmake --install into a per-process temporary prefix and then finds the directory holding libtoolkit.so. The tests under it check the desktop entry and AppStream metadata with desktop-file-validate and appstreamcli, look for specific lines in the entry, and load themed icons at 16 through 256 pixels. The logic is fine. The problem is that four statements sit on single very long lines. The formatter wraps such lines differently, so the source does not match the style the rest of the project follows.

I'll only reflow whitespace and leave every token as it is. For the two RunProgram assignments, the formatter's preferred layout breaks after the equals sign and indents the call as a continuation. In the install call the argument list is still too long, so the environment argument moves to its own aligned line. The appstream call fits on one continuation line. The range-for over the std::vector of expected lines breaks after the colon. The QImage constructor breaks inside QString::fromStdString( so the Share(...) path expression goes on a continuation line. I won't restructure anything by hand, for example by pulling the icon path into a local variable or naming the argument vectors. That would be a change of its own and would drift from what the formatter produces, so the next formatting run would show a diff again.

There are no behavioural edge cases here. The argument vectors, the expected strings ("Exec=Tavin3\n", "Icon=" + id + "\n" and the rest), the icon sizes and the assertions stay exactly the same. I do need to be careful not to drop or reorder any element while wrapping, especially in the initializer lists. Other files with the same overlong lines probably need the same treatment, and I should look at whether any exist. The formatter configuration itself should stay as it is.

No new test is needed. The existing Installed tests should still pass unchanged, and that passing run, together with a clean formatter check on this file, is what shows the change is purely cosmetic.